Converting message text into encapsulated RTF is slower than it needs to be. Each byte goes through a per-character append. Every byte at or above 0x80 is formatted with a general-purpose printf-style call, which costs a lot for non-ASCII text. The RTF produced must stay byte-for-byte identical, including the lowercase \'xx escapes, the \par line breaks and the escaped braces and backslashes. Only the cost should go down.

Right now AppendText walks the input one byte at a time. Line breaks become "\par " (a CR LF pair collapses into one). Every other byte goes to AppendByte. AppendByte handles the backslash, braces, tab and the other special cases in its switch, escapes bytes ≥ 0x80 by calling std::snprintf into a five-byte buffer with "\\'%02x", and push_backs everything else. For ordinary ASCII prose that is one call and one push_back per byte. For high bytes it is a full format call. Both costs add up on large bodies.

I'll change two things. First, the high-byte escape is built from a small lowercase hex digit table into four chars and appended directly. That lets me drop <cstdio>, and the output stays the same, lowercase "\'xx". Second, AppendText scans ahead over plain bytes and appends each run in one call. A byte is plain if it is below 0x80 and is not a backslash, brace, tab, CR or LF. That predicate has to match exactly the bytes AppendByte passes through unchanged. I need to check it against the switch. If the switch treats any other ASCII byte specially, the fast path would emit it unescaped. After a run, if the run reaches the end of the input I stop, and otherwise the existing per-byte handling takes the byte the run stopped on. Tests should compare output for mixed ASCII, high bytes including 0x80 and 0xff, braces, backslashes, tabs, lone CR, lone LF, CRLF, and text that ends in a plain run or in a special byte.